Watched runs pay for the input-loop check on every instruction, and the test-hook window test adds a compare to the hot path even where it can never match. I want that cost cut without moving the point where the run stops. The input-loop event must still come at the first step whose address lies in the window, and regPC must be the same there, however the program reaches it: by running into it, by an instruction that starts just below it and ends inside it, or by an RTS into it. These three ways of entry are not tested today.

Today, with the window feature on, the step checks after each instruction whether it left regPC in the test hook's window. The store feature also carries the watched first address and span in MainLoopStep (watchedStore, watchedSpan), so both tests sit in the per-instruction path. The after-instruction check has no tie to any memory access, so the compiler cannot fold it into anything. I plan to move the test into beforeInstruction and guard it with regPC >= $A000. The opcode fetch makes that same comparison: readByte takes the plain RAM path below $A000. Below that bound the window cannot be, so the compiler can share the branch and skip the window test on most fetches. A static_assert records that the window starts at or above the bound, and I will give the ROM bounds in bankedLocation and readByte names so the guard and the fetch visibly use one value. In the same pass the store check can test a constant debug-cell range. runMainLoop then decides whether the store address falls in the run's own watched span, so the step no longer holds those fields.

Stopping before an instruction instead of after the previous one ends the leg at the same place only if no leg starts inside the window. If one did, it would stop at once with no progress. runLeg is meant to guarantee this, but I still need to confirm it does. An instruction that starts below the window and ends inside it is the other edge: its next fetch address lies in the window, so the before-check catches it there, just as the after-check would.

The test should pin down all three ways of entry with a NOP KERNAL and a small program at $C000. One program jumps below the window and runs NOPs into it. Another overlays a three-byte LDA absolute at $E5C8 so that it ends one past the window's first address. A third pushes $E5FF and returns to $E600. Each case should check the step count, the InputLoopReached event and regPC. The overlay needs std::copy, so <algorithm> has to be included.